Decoding only part of a 2 bpp texture that uses interpolated modulation blocks does work for pixel rows outside the requested range. Those rows can sit at the edge of the modulation map, where the rows above or below them are probably not loaded. That risks reading past the map or wasting effort. A partial decode of rows firstRow to lastRow should only fill the missing weights inside that range, and its output should match the same rows from a full decode.

Right now `decodeRows` unpacks the modulation for block rows `mFirst` to `mLast` into `mod`, and collects the interpolated blocks in `pending`. `interpolate` then walks all four pixel rows of every pending block. For each missing pixel it averages the stored neighbours, wrapping left and right and reading the rows above and below from the map. The block rows may only partly overlap `firstRow`..`lastRow`. So this fills rows the caller never uses, and the vertical neighbour of such a row can be above row 0 or below the last row of the map. The comment's claim that "the rows above and below are in the map" holds only for the rows actually requested.

The direct fix is to tell `interpolate` which map rows matter and skip the others. I am adding `yFirst`/`yLast` in map coordinates and a per-row skip. `decodeRows` passes `firstRow - mFirst * 4` and `lastRow - mFirst * 4`, because `y = b.by * 4 + r` indexes the map relative to `mFirst`. I prefer this over trimming `pending` in `unpackModulation`. A block still has to be unpacked when only some of its rows are wanted, so filtering by block would not help. The check is inclusive on both ends to match how `lastRow` is used.

A test should decode row ranges that start and end in the middle of a block on a 2 bpp image with interpolated blocks. It should compare the result against the same rows of a full decode, ideally under a bounds checker. The single-row case and the first and last rows of the image are worth covering too.